Two test support pieces each carry their own posix_spawn code to launch helper programs. One is the throwaway Postgres helper, which runs initdb and pg_ctl. The other is the line server process test, which starts the CLI and waits for its exit code. The two copies already differ in small ways. I want one shared place for starting programs and collecting exit codes, so the helpers stay consistent and fixes only need to be made once.

Right now the Postgres helper header defines an inline RunProgram. It builds argv, points stdin at /dev/null, appends stdout to a log and dups stderr onto it, then runs posix_spawnp. It waits for the child and returns the exit code, 128 plus the signal number if the child was killed, or -1 if the spawn failed. The process test has its own StartCli, which uses posix_spawn (no PATH search) and truncates separate out and err files. It also has a local ExitCodeOf with the same status decoding. Both files pull in fcntl, spawn and sys/wait and declare environ.

I'll move this into a support/run_program.h and include it from both. The header drops its own copy of RunProgram, but callers probably still use that name in vn::test, so the shared header must keep RunProgram with the same signature and the same append-to-log behaviour. StartCli becomes a thin wrapper over a test::SpawnProgram(args, out, err) that returns the pid, or -1 on failure. Callers switch to test::ExitCodeOf.

A few details need care. The CLI is given by full path, so it makes no difference whether the shared spawn searches PATH. Out and err must still be truncated so files left from a previous run don't mix into reads. ExitCodeOf must keep returning -1 when waitpid fails, but a pid of -1 makes waitpid wait for any child, and with no children it returns -1, which matches the pid, so ExitCodeOf gives 0 rather than -1. I should check that the report and send assertions still find their output files.